The web app can only read tables and query results one page at a time. There is no way to get a whole table, or a whole query result, back for export. Exporting means pulling every row the server holds under the current ordering and filters, and that can exceed what one reply may carry. It can also take longer than the normal request timeout.

The remote database layer also drops or alters values at their edges. It reads names and cell text in a way that loses exact characters. It also ignores the BLOB size the server now reports in place of the bytes. Names and values must arrive exactly as the server sent them.

Today readTable builds its ReadTable message inline: table name, paging, optional OrderBy with a Descending flag, and one Filter node per filter carrying column and op attributes. Then it asks the client once, with Reuse::WhileDataUnchanged. Nothing here can ask for everything. An export would have to loop over pages itself, with the usual page limit and the usual timeout, and nothing guarantees the data stays consistent between pages. I want exportTable and exportQuery that hand the caller row sets part by part through a callback.

The message building for a table read is the part an export shares, so I am pulling it out into tableMessage(read). readTable then adds paging and asks as before. queryMessage already exists for runs. Both exports go through one exportRows. It adds an Export flag and uses the client's askInParts, which sends once and receives numbered parts until a reply's Continued is not "true". Each reply is converted with the same rowSet parser and passed on. I could have paged through readTable in a loop instead. That keeps the server's page caps and lets the cache interfere, though, and one server-side export split into parts is the cleaner contract. Export messages carry no paging. I should probably check that the server honours its own export limit when Offset/Limit are absent.

The deadline needs thought. A single export may run up to the server's export time limit, and then the last reply still has to travel back. So exportDeadline is a QDeadlineTimer of components::EXPORT_TIME_LIMIT_MS plus DataClient::TIMEOUT_MS. It is one deadline for the whole sequence, not a fresh timeout per part, so a slow trickle of parts cannot stretch forever. askInParts clamps the remaining time at zero.

Value exactness is the other strand. Column names, field text, table names in listings and the schema's table name are all read with ToQString(child_value()). They should instead go through common::ValueText, the shared reader the message side now also uses via SetValueText. That way what the server writes and what we read match, including characters plain text would mangle. The server no longer sends BLOB bytes in a page, only a length attribute. So Cell gains a length, read from attribute "length" with toLongLong. That is 0 when absent, which is fine for non-blobs. I need to extend Cell's aggregate accordingly and check its other users.

Edge cases: an error reply mid-export throws DataFailure from askInParts and the callback stops. The caller must cope with having received some parts already. The lambda captures part by reference, which is fine since askInParts is synchronous. An empty result should still deliver one part with columns, so an export can write a header. Filters in tableMessage still set attributes through ToUtf8; their values now go through add, and so through SetValueText.

Tests should pin several things. An export of a table larger than one part reassembles every row in order, under the given ordering and filters. A query export behaves the same. An error part raises DataFailure. Names with trailing blanks or special characters round-trip exactly. A BLOB cell reports its length with empty text. readTable paging stays unchanged.